Building an installer over an existing one is not robust today. The output file is opened with truncation and written in place, so if anything goes wrong part-way (a stub that cannot be read, a full disk, a failed chmod) the previous installer at that path is already destroyed, and the half-written one is then deleted. While the write is in progress, anyone looking at that path sees an incomplete file. The output should appear at its path only once it is complete and executable. On any failure, whatever was there before should be left untouched, with no stray files left behind.

Right now `writeInstaller` runs `checkTail`, then `fopen(outPath, "wb")`, streams the stub and tail through `writeTail`, closes, and does `chmod(outPath, 0755)`. On any failure after the open it calls `unlink(outPath)`. The comment says a half-written installer must not be mistaken for a finished one. The checks before writing are sound, but the write itself is not: truncation happens at open time, so a later failure loses the old file as well as the new one. Between open and chmod the path holds a partial file whose mode comes from the umask.

The usual fix is to write to a sibling file and rename it over the final path only when everything succeeded. I'll wrap that in a small `PendingFile` class: `create` builds a name in the same folder as the target, `stream` hands out the `FILE*`, and `commit(mode, error)` flushes, sets the mode with `fchmod` on the open descriptor, closes, and renames. The destructor closes and unlinks whatever was not committed, so every early return in `writeInstaller` cleans up without explicit branches. The function then becomes a short chain of `create`, `writeTail`, and `commit`. I use the same folder rather than a scratch directory so `rename` never crosses filesystems. The temp name is `.<base>.partial-XXXXXX` and is made with `mkostemp(..., O_CLOEXEC)`. That gives an unpredictable name opened with O_EXCL at mode 0600, which only becomes 0755 in `commit`.

Edge cases. A path with no slash uses the current folder, so the pattern gets no prefix. A path ending in `/` has an empty base name, and I reject it with a message saying it names a folder. If `fdopen` fails I close the fd myself. `tempPath_` is already set by then, so the destructor still unlinks the file. In `commit`, `fclose` always runs even when the flush or `fchmod` failed, and the stream is nulled so the destructor does not close it twice. If `rename` fails, `tempPath_` is kept so the destructor removes the leftover. There are some behaviour differences to accept. The folder itself must now be writable, not just the existing file. A symlink at the output path is replaced by a regular file instead of being written through. The old file's owner and mode are not carried over.

Other places need updating. The header needs `<sys/types.h>` for `mode_t` and the class declaration. `checkTail` and `writeTail` move out of the anonymous namespace and get declared there too, since other code probably wants to check and write a tail into its own stream. The source needs `<fcntl.h>` for `O_CLOEXEC` and `<vector>` for the name buffer.

Tests should cover several cases. First, an existing file at the output path survives byte-for-byte when the write fails, for example when the stub path is missing. Second, no `.name.partial-` file is left in the folder after a failure. Third, a successful build leaves a file with mode 0755. Fourth, a trailing-slash output gives the folder error. Fifth, a bare file name writes into the working directory.